The command-line test file does not match the project's formatter output. Two loops in the help and version tests are wrapped by hand, not the way the formatter lays them out, so a format check flags the file and any edit to it picks up unrelated whitespace noise. The file should be reformatted to the formatter's output without changing what any test checks.

Two tests are affected. One loops over argument lists ("-h", "--help", "-v", "--version", and "--limits", "1", "--help") and expects each to end with ExitWritten. The other looks for every option string and the exit-status lines in HelpText(). In both, the braced initializer list breaks at places the formatter would not choose. The source file alongside is being reflowed the same way: the SetLetterLimits call now fits on one line, and the OptionRow entries spread one field per line. That points to a wider line limit, probably about 100 columns, plus the formatter's handling of braced lists, applied across the project. So I reformat this file with the same formatter rather than re-wrapping it by hand, because a hand wrap would just drift again.

Nothing changes in meaning. The argument vectors and the list of help strings stay the same, in the same order, including "  0  ", "  1  " and "  2  " with their spaces and "CIKIS DURUMLARI". The strings need a careful check, since one moved character would change what the test expects. No new test is needed. The suite should pass exactly as before, and the format check should come back clean for this file.